The test sources include project headers by bare file name, which only resolves because every source directory is on the include path. Each test should say where its headers live (db/, ui/, script/, tests/support/) and include what it uses itself rather than relying on the fixture header to pull it in.

Today this test includes "windowfixture.h", "datagrid.h", "dbnavigator.h" and "tablename.h" by bare name. That depends on a flat include path, and nothing in the code says which layer each header belongs to. I want the includes rooted at the project: "tests/support/windowfixture.h", "db/tablename.h", "ui/datagrid.h", "ui/dbnavigator.h". The sibling tests get the same treatment. One of them also moves its ad hoc SQLite lock onto an OtherConnection helper.

While I'm here, I'll add the headers this test names directly and probably gets today only through the fixture: "db/adoconnection.h", "script/failure.h", "ui/stringgrid.h", plus QCheckBox, QTemporaryDir and QTest. I still need to check which of these the fixture stops including. The build's include directories have to point at the project root for the new paths to resolve. No behaviour changes, so the existing tests should build and pass unchanged.